The instrument simulator cannot reproduce two network failures that real instruments show. After a reset, the network service may stay down and refuse connections for a while. An instrument may also answer a request and then drop the TCP connection. Without these behaviours the host's reconnect and late-reply handling over the network cannot be exercised. The simulator should offer both, selectable from its command line and described in its usage text.

The simulator's option parser already handles timed settings such as --reset-silence. That option goes through ApplyValued, is checked by ParseNumber against 10 to 600000, and is stored in SimConfig. A refusal window after a reset fits the same pattern. I add --network-down MS with the same bounds and store it in a new SimConfig field, networkDownMs. That field defaults to 0, so runs that don't pass the option behave as before. The flag only means something over TCP, and I say so in the usage line. It is a separate setting from reset silence because a serial instrument has no connection to refuse. The option parser only records the value; the TCP service still has to enforce it.

The hangup behaviour is a kind of request fault, so it belongs in the --fault list next to split and delay. It takes no argument and needs a new FaultKind::Hangup. The usage text says the request is carried out and answered before the connection closes. Where fault names are parsed and where faults are applied both still need a look. Tests should check that the host's time-based reconnect loop survives a network-down window. They should also check that a hangup after a reply leaves the link state consistent.